Merging several exhibition entries into one combined document does not work. The routine that adds an entry's fragments ignores the entry completely: it never reads the entry's document, appends nothing to the output text, and records an empty top-group name. The combined document therefore comes out with none of the entries' data or draw groups. Each entry's data elements and draw groups should be copied in, renamed with a two-digit per-entry prefix so names from different entries cannot collide, and linked under a per-entry child group. One top-level draw group name should be reported per entry.

Right now `AppendEntryFragments` is a stub. It discards `text`, `staged` and `index`, and only pushes an empty string onto `topGroupNames`. Callers get one slot per entry, but nothing is in it and nothing is written. I need to make it read `staged.documentPath`, copy its content into `text` with unique names, and report a real top-group name.

I'll build the prefix `nn` from `index` as a zero-padded two-digit number. To read the document I'll call `ReadSourceLines` and join the lines with "\n". Then I'll cut data elements out with an `ElementCutter` bounded by `kDataStart`/`kDataEnd`. Every `name="` in each data element becomes `name="nn_`, and the path attribute gets `nn\` put in front of its value, so each entry's files resolve under their own folder. Once the data elements are taken, `TakeRemaining()` hands the rest to a second cutter for draw groups. That way the two passes never see each other's text, and I avoid searching the whole document twice. Both loops stop at `kMaxElementsPerKind` or at the first empty cut.

For each draw group I take the opening tag, from `kDrawGroupStart` up to its first `>`, and insert a `childGroup name="exNN"` reference at that `>`. This hooks the group into the per-entry container. I also strip the two fixed rendering captions (ボリュームレンダリング and サーフェイスレンダリング) so they don't repeat once per entry. After that I prefix each attribute that refers to another element by name: `friendGroup`, `coordinate_data`, `index_data`, `volume_data`, `clipCap_data` and the `drawGroup name` itself. This keeps the links consistent with the renamed data elements. Doing a plain string replace on these specific attribute prefixes is crude compared with parsing, but the rest of this code already works on text this way, and the set of cross-reference attributes is small and known.

For the top group I read the group's name before any prefixing and add `nn_` myself. I pick the first group whose name contains the marker "Sur". If no group has it, I fall back to the first group. I push exactly one name per entry, so `topGroupNames` stays aligned with the entry index. If a document has no draw groups at all, the pushed name is still empty, and callers should probably be checked for how they handle that. The `childGroup` insertion replaces every `>` inside the extracted tag. That is fine as long as the span ends at its first `>`, but it's worth confirming how `ExtractSpan` treats its delimiters.

A test should stage an entry at a known index, for example 3, and check several things. Data elements should carry `03_` names and `03\` paths, in order, before the draw groups. Each group should have `childGroup name="ex03"`, its reference attributes prefixed, and the captions gone. The reported top name should be the first "Sur" group, or the first group when none matches. Another case should cover an empty document and check that exactly one name is still recorded.